Chemical application records store only a cost today. Growers who keep pesticide records need more when an application is saved: the total amount, the restricted-entry interval and the pre-harvest interval, all worked out from the chemical's entry in the Chemicals list. When someone saves a harvest date that falls inside the pre-harvest interval of a chemical applied to that crop, the program should warn them and let them either keep the record in editing or save it anyway. That kind of harvest is a compliance problem, and today nothing catches it. Saving an application should not become noticeably slower.

In this data module, saving a fertilization or chemical application record runs a small file-local Cost helper. It sets Cost to the rate times CostPerUnit when both fields hold a value, and nothing else happens on save. Another file has its own copy of the same cost arithmetic, WorkOutCost, which the close-up handlers call when a chemical is chosen. Nothing on save derives REI or PHI from the Chemicals list, and the harvest table has no BeforePost handler, so a harvest dated inside a pre-harvest interval goes through without any notice.

I want one home for these rules, a record-rules unit that both places include. It will hold WorkOutCost and also the application computation, which is fed the chemical's intervals from the common database (ChemicalIntervals on dbCommon). This is better than growing the anonymous-namespace helper here, because that would leave two copies of the cost formula that can drift apart. The chemical application BeforePost then runs the cost rule first and the interval rule second. For harvests I add tblHarvestInformationBeforePost, and it has to be wired in WireRules. It reads the Date field and returns at once when the date is invalid. It asks LatestPreHarvestInterval for the crop's latest interval and returns when there is none or when the harvest date is on or after the end date. So a harvest on the end day itself is allowed, and a check of `>=` against interval.Ends must stay exactly that. Otherwise it shows a ConfirmBox naming the chemical, the applied date and the end date, formatted with FormatShortDate. If the user declines, it throws EAbort so the record stays in editing.

Tests should cover several cases. A harvest one day before the end should prompt. A harvest on the end day should not, and neither should a null date. Declining should leave the record in editing. Storing an application should fill PHI Ends from the list. A benchmark should compare a save with every rule against a save with the cost rule alone, aiming at no more than 1.20 times.